The comment on the time bound for batches of long searches that share their divisors misleads. It reads as though this bound sets how large such batches get, and it leans on an old before-and-after comparison. It should state the bound's actual role, so that nobody retunes it for the wrong reason.

longest_shared_batch_ns is 1500000000, far above longest_batch_ns at 10000000. The reason is that near 2^53 each candidate takes several milliseconds, and sharing the divisors only pays when a batch holds as many candidates as the vector registers do, some tens. The current comment says that with this bound a batch holds them all on AMD Zen 4. It then compares that to the time between two primes before sharing existed. That comparison explains nothing about the present code. It also suggests that this bound is what sizes the batch. In fact batch_length already limits such a batch by the speed measured at start-up, where 61 candidates take about half a second on Zen 4. This bound only cuts batches when the CPU has become slower since that timing.

I am rewording only the comment and leaving the value as it is. Nearby comments that drifted from the code are being corrected in the same pass: the counting cadence in walk_shared_divisors, the padding argument for the initial mask, and the claim that the last one or two candidates near 2^53 round their square root up. No behaviour changes, so existing tests should pass unchanged. One check worth keeping is that on a CPU whose speed has not changed, batches near 2^53 stay at the size batch_length chooses and are not cut by this bound.